The memory map's findings summary and the pre-flight update warning read badly when a count is one. They show text like "1 errors" or "1 warnings about the exchange memory". Each count should use the singular or plural form of its noun, so the summary reads naturally and can be translated properly.

Today the default message table has one entry, FindingCount, that holds "%1 errors, %2 warnings, %3 notes". The memory map window fills it with three chained arg calls. The pre-flight line in the TCP update dialog fills PreFlightWarnings ("%1 warnings about the exchange memory") the same way. Because the noun sits inside one fixed text, a count of one still gets the plural. A single text also cannot give a translation its own singular form for each count.

My plan is to split the summary into one singular and one plural message per severity, plus a joining text "%1, %2, %3". Each count goes through countText, which picks the singular or plural id. The pre-flight warning gets its own singular message, and its plural id stays the same. I am dropping id 2228 rather than reusing it, so a stale translation cannot show the old three-count text. The new entries get ids 2244 to 2251. Both callers need updating. A test should check the counts 0, 1 and 2 for each severity, and whatever countText does for zero should be pinned down.